Every time the phase window moves, it writes its coordinates to the emulated registry, and that write runs on the window's own thread. Today the write rereads the settings file, takes the cross-process lock and rewrites the whole file before returning. If another instance holds that lock, the window stalls until the lock is free. Storing a value should cost the same whether or not the settings file is busy, and the stored value should still reach the file in time. Reading a value back should see what this process wrote. The supported key layout is only the application's own keys, and that should stay consistent with how key locations are resolved.

Right now each registry call builds a fresh QSettings on the INI file for the key. RegSetValueExW sets one entry and then calls Store, which runs settings.sync(). That sync writes the whole file under a lock so it merges with what other processes wrote, and it does all of this on the caller's thread. RegCreateKeyExW does the same when it writes the "." key mark so that an empty group survives. RegOpenKeyExW and RegQueryValueExW reparse the file on every call. The WM_MOVE handler stores both coordinates this way, so the window thread does file I/O on every move. When the lock is held elsewhere, it blocks for as long as the other process keeps it. That is the cost I want to remove.

I plan to route everything through the settings-file layer: SettingsFileAt for the path, then HasGroup, CreateGroup, Value and SetValue on it. A small Place helper built from LocateKey gives each call its file and group. The model is probably one per-file object held in this process, which keeps pending writes and flushes them later. FlushSettings with a timeout is the hook a caller uses to push them out. That would let SetValue return at once while Value still sees this process's own writes.

I could instead keep QSettings and move the sync onto a worker thread. But then a query right after a set would read a stale file, and the key-mark trick for empty groups would stay. That trick is needed only because QSettings drops groups that have no entries. With a file model of our own, creating a group is its own operation, and CreateGroup reports whether the group was new, which sets the disposition directly.

LocateKey now accepts only "Software\Org\App\Key", one group deep. It also allows only names that IsPlainName accepts, so value names go through the same check instead of the old IsValueName slash rule. Plain names can sit in the file as they are, with no escaping. The query path gets simpler to match what callers actually do. It now requires both lpData and lpcbData and parses with std::from_chars, rejecting anything that is not a full base-10 number. It accepts the range from INT32_MIN to UINT32_MAX, so the unsigned spelling of a stored signed value still reads back. A number outside that range, or a buffer smaller than a DWORD, returns ERROR_MORE_DATA, and the REG_QWORD branch goes away. Any failure to create a group or store a value maps to ERROR_ACCESS_DENIED. Along the way the header moves to platform/HandleTable.h, the helpers go into namespace platform, and the one-line ifs get braces.

Other pieces have to move with this. The KeyLocation header comment must describe the one-level layout and declare IsPlainName. Any caller that queried sizes with a null data pointer, or stored keys more than one level deep, needs a look. The bench that measured paints now also measures a move with the lock free and with the lock held by another descriptor, then flushes before it exits.

Tests should pin down several things. Opening a missing key fails. Creating a key reports new and then existing, and an empty key can be opened afterwards. A set followed by a query returns the DWORD, and a negative value round-trips through its signed text. Text that is not a number gives ERROR_INVALID_DATA, and an out-of-range number gives ERROR_MORE_DATA. Names with slashes, "." or ".." are refused. A set issued while another process holds the lock returns without waiting, and the value is in the file after a flush.